With a compiler cache in the build, tests that locate source-tree files by way of `__FILE__` can get a path relative to the build directory. The transcripts directory and the catalogue converter script are then not found, and the tests fail. They should find these files in the source tree however the compiler was invoked.

Today TranscriptInputsRoundTrip builds its transcripts directory from `fs::path(__FILE__)`, taking the parent of the parent and appending "transcripts". It asserts `fs::is_directory(dir)`. The converter() helper elsewhere cuts `__FILE__` at "tests/unit/" and appends "tools/catalogue-to-cpp.py". Both treat `__FILE__` as an absolute path into the source tree. When a compiler cache rewrites the path, it can come out relative to the build directory. The assertion then fails, or the script path points nowhere.

I'll use a `VUM_SOURCE_DIR` macro with the source root in it, and join "tests/transcripts" and "/tools/catalogue-to-cpp.py" to that. I won't make the `__FILE__` arithmetic more robust, because the value itself can't be relied on. The build needs a look to be sure it defines `VUM_SOURCE_DIR` as an absolute path for every test target that uses it. Otherwise these tests won't compile. The existing `is_directory` assertion already checks that the path resolves. I'll leave a comment on each use saying why `__FILE__` isn't used, so it doesn't creep back.